The serial GPS component builds and parses port names on its own. It hard-codes "COM%1" in the "no device is mapped" error and has its own name-to-number parsing. The main window's port list and the settings handling work from port names too, so the component can disagree with what the rest of the program shows and stores. The error text and the parsing of a stored port name should match the rest of the program.

Right now TPlovikSerialGPS::Open reports a missing mapping as "No device is mapped to COM%1". PortNumberFromName uppercases the name, drops a leading "COM", parses the rest as a decimal number, returns 1 when that fails, and otherwise clamps the result to PortMap::kFirstPort..kLastPort. The settings code and the main window are moving to one shared PortName header. If this component keeps its own copy of the rules, a change to the naming scheme would leave the component out of step. So I'll build the error text with PortName(PortNumber) and have the member PortNumberFromName forward to the global ::PortNumberFromName, converting the QByteArray with QString::fromLatin1. Then <algorithm> is no longer needed here.

The shared function must keep the current behaviour, or callers will notice. It needs the case-insensitive "COM" prefix, the fallback to 1 for input that is not a number, and the clamping at both ends. Those are worth pinning in tests, and I'll still need a look at the shared code to confirm it does all three. A test of Open with an unmapped port should also check that the error text ends with exactly what PortName returns for that number.